Tanh and gained tanh neurons are still activated one value at a time through the scalar Tanh, while the exponential and logistic activations already run over arrays in the vector unit. Tanh layers should get the same vectorised speed-up, and every value must keep exactly the bits the scalar Tanh returns today.

Today the scalar Tanh hard-codes its two shortcuts. Below 0x1p-28 it returns x, and from 22.0 on it returns ±1. Between those it computes the quotient of e^2a ∓ 1 as double-doubles, using ExpPlusMinusOne. The vector exp kernels decide which lanes fall back to scalar through Outside, which is fixed to kVectorMin and kVectorMax. A vector tanh needs its own range. So I am moving the tanh thresholds next to the exp parts as named constants. I am also adding kTanhVectorMax, the double just below 22, so the kernel can use an inclusive upper bound, the same way Outside compares with cmple. Tanh itself will then read the same constants, so the scalar and vector paths cannot drift apart.

Outside needs to take the bounds as parameters. Everything else moves to scalar: NaN, infinities, zero, tiny values and saturated values. A test should compare TanhValues with the scalar Tanh bit for bit on every ISA, with gains such as 1.0, 0.5 and -3.0.